Appending a pass's buffer to the protocol briefly holds every line twice: once in the buffer and once in the protocol's newly grown storage. A pass that writes 50,000 fault lines holds about 10 MB in its buffer, so the appending step needs that much again. When the protocol is already full, it still makes room for lines it will only count. Appending should cost little beyond the lines themselves, whether or not the protocol is full. It must keep the order, the counting of lines left out, and what a listener streaming the lines sees.

Today `Protocol::Append` starts by reserving `lines_.size() + other.lines_.size()`. It then walks `other.lines_` by index and moves each line through `Keep`, except at `limit_line_` of a full buffer, where it calls `CountFaults(other.FaultsLeftOut())`. Only after the loop does it call `other.Clear()` and swap the buffer's vector away. So the buffer's whole array and the protocol's enlarged array are alive together for the entire loop. The reserve can also regrow a full protocol: it moves all the existing lines and sets aside room for lines that `Keep` will only count. I want to drop the reserve and let `Keep` grow the vector as it needs to.

The harder part is emptying the buffer while its lines are moving. `shrink_to_fit` after each step would reallocate and copy, which is exactly the doubling I am trying to avoid. Erasing from the front would shift every remaining element on each step. So I take the buffer in pieces of a fixed number of lines from the back, in a helper `TakeInPieces`. Erasing a tail moves nothing. After each erase I hand the whole pages past the vector's last line back to the system with `madvise(MADV_DONTNEED)`. The range starts at the end of the data rounded up to a page and stops at the end of the capacity rounded down, and the call happens only if that range is non-empty. Pages I give back read as zeros if the vector is ever written there again, which is harmless because they hold no line.

The first piece is the buffer's own vector, moved rather than copied, and afterwards I clear the source so it is left in a known state. An empty buffer yields a single empty piece. I then walk the pieces in reverse, which is the original order, and keep one running index `i` across the pieces. That way the `limit_line_` check still fires on the same line as before. Once a piece has been consumed I clear it, release its pages, and swap it away. Freeing the memory alone may leave it with the allocator, so the release is what actually lowers resident memory. At any moment the extra memory is roughly one piece plus whatever `Keep` grows by.

Order matters beyond the final `lines()`, because lines presumably go out to a listener through `Keep`. The existing append test should therefore also attach a listener to the merged protocol. It should assert that the streamed texts equal the serial protocol's texts: every line, in order, once each. To make that comparison easy, the per-line formatting inside `Texts` becomes a `Text` helper.

For memory, the table test already has a `PeakResident` helper reading VmHWM and resets the peak by writing to clear_refs. I will move both into a shared support header, as `PeakResident` and `RestartPeak`, and use them from both tests. The new test builds a 60,000-line buffer and checks that the rise in peak during `Append` stays under a quarter of the lines' size. It covers both a non-full protocol and a full one that only counts a later buffer's faults. It also checks the line count and the last kept text, and it skips under ASan, whose shadow memory distorts the peak.